The file dialogs always open on the first filter entry, and the user's filter choice is lost once the dialog closes. Callers therefore cannot preselect a filter such as "Text files" or remember the last one picked. Forms also cannot take files dragged onto them from Explorer, and the program has no portable way to read the files it was started with. These are everyday needs for a document-style application. The dialog should honour and report the filter index, counted from 1. A form with a drop handler should accept dropped files. Startup arguments should be available.

Today the system abstraction's RunFileDialog takes a FileDialogRequest and writes back only the chosen file name. The request has no field for the filter entry, so the Win32 side cannot set the starting filter and cannot report which one the user ended on. I am adding a FilterIndex to the request, defaulting to 1 because the common dialog counts filters from 1. RunFileDialog also gets an int reference out-parameter for the index chosen last. I could have reused the request as an in/out struct, but it is passed const, and the existing pattern writes results back through separate references, as with fileName. TOpenDialog then keeps its own FilterIndex and copies it back only when the dialog is confirmed. On cancel the old value should stay, and a test should pin that down, along with the round trip of a non-default index.

For drag and drop, the form has to accept files only when it has an OnDropFiles handler, so CreateParams adds WS_EX_ACCEPTFILES conditionally. WM_DROPFILES hands over an HDROP in wParam that must be released even if nobody wants the files. So I am putting a DroppedFiles call on the port that both reads the names and finishes the drop. That keeps the release from being forgotten at call sites, and the form calls it before checking the handler. An empty list should not fire the event.

I am also adding CommandLineArguments, without the program's name, so a program can open files passed at startup. PostWindowMessage is the queued counterpart of SendWindowMessage, probably so that work triggered by a drop or by startup can be deferred until the current handling finishes. Every implementation of SystemPort, including any test fakes, will need the three new methods and the widened RunFileDialog signature. Tests should cover quoted arguments containing blanks and the skipping of the first token.